A search now runs in two steps: it reads and shows its result first, and writes its marks into the database later. The shared column cache does not allow for that gap. Between the two steps, another search can reload or replace the cached columns, or an invalidation can empty them, while the pending marks still depend on what was read. Until the marks are written or dropped, the cache must hold still. Trying to use it in that time should fail with a clear error. Afterwards it must be possible to tell whether the cache stayed intact.

Today the cache decides whether it still holds a connection's columns in two ways. The first is a token: it registers a do-nothing SQL function through sqlite3_create_function_v2 and keeps a shared_ptr holder that SQLite releases when the connection closes. The second is a stamp: it records the handle, the data_version and schema_version pragmas, and sqlite3_total_changes64. invalidate() clears everything at once. load() and keep() trust whatever state they find. That was enough when one call did the read, the marking and the write together.

The new flow changes this. prepareSearch evaluates inside a deferred read transaction, takes a DatabaseStamp, ends the read, and hands the evaluation to PendingMarks to write later. The evaluation's rows were loaded through the cache, so they probably lean on its column vectors. If another search's load() or a keep() runs in between, those vectors change under the pending marks. An invalidate() in that window would clear them outright. Copying the columns into each evaluation would avoid this, but it doubles memory and time for the largest data we handle. Refusing other use during the short window is cheaper and makes the rule explicit.

So I am adding a hold. While held, load() and keep() throw a StoreError that says the cache cannot serve a search, or take a search's writes, while the marks of a prepared search are not written. invalidate() does not clear while held. It only records that the data went stale, so the vectors stay valid for the pending writer. Releasing after a successful write reports whether the cache stayed intact, and if it did not, it performs the deferred invalidation then. Releasing after the marks are abandoned always forgets the cached state. Taking the hold clears any stale flag left from before, so each hold starts fresh. prepareSearch already refuses to start while marksPending() is true. That check probably reads the same flag, and I still need to confirm it.

The pending writer needs the same notion of "the database is still as it was" that the cache uses. Because of that, the stamp and the connection token move out of this file into shared types: DatabaseStamp::of and ConnectionToken with isOn(). The file then no longer needs sqlite3.h, the anonymous token function, releaseToken, or pragmaValue. holds() becomes loaded_ plus a new onConnection() plus a stamp comparison. tokenOn() only creates a new ConnectionToken when the current one is not on this connection, then asks it. keep() takes its pending stamp from DatabaseStamp::of as well.

There is one ordering to watch. prepareSearch calls cache->invalidate() in its catch block when evaluation fails. That should happen before any hold is taken; I expect PendingMarks to take it, and I need to check that. If the hold were already in place, that invalidate would only mark the cache stale instead of clearing it. An invalidate() while nothing is held must still clear fully, as it does now.

Tests should check several things. load() and keep() throw the exact messages while held. invalidate() while held leaves the data in place, and the release then reports false and empties the cache. A release with no invalidation in between reports true and keeps holds() true. Forgetting always empties the cache. The connection check must still reject a new connection opened at the same address after the old one closed.